The program engine exposes its run-time state as public fields: the scan timer, the service timer, the pending inputs, the running and cancelled timer queues, and flags such as TriggersPending, StatementsQueued and ShowIOUpdates. Tests, benchmarks and board windows read and write these fields directly. That ties every caller to the engine's internals. The run-time state should be hidden, so that callers go through a narrow interface and tests inspect and set it in one agreed way.

Today ProgramEngine keeps vTimeQue, IOBits, TrackBits, blnSolving, UpdateTrack, TimerComplete, TriggersPending and CancelledTimers as public members, along with tmrProgram, StartTimer and ShowIOUpdates. The scan tests assert on engine.tmrProgram.Enabled(). They switch on the IO display by assigning engine.ShowIOUpdates. The reuse test pokes TriggersPending, StatementsQueued and StartTimer's interval by hand. I am moving that state behind the class boundary. Production callers get small accessors: SetShowIOUpdates, ScanTimer, ServiceTimer, PostInput and InputQueue. Tests get a friend helper, testing::EngineDriver, which the header forward-declares. I do not want to widen the engine's public surface just for test-only setters like ClearTriggersPending or SetStatementsQueued.

In this scan test file, the two timer-enabled checks now ask driver.ScanTimerEnabled(). The IO-update toggle goes through the setter. The assertions must keep their meaning. A scan's 5001st pass asks for confirmation, and a No starts the count again. It also leaves the scan timer off. A faulty statement disables the edited statement and stops the timer. The reuse tests, the benchmarks and the board window setup need the same rewrites. I still need to check whether other callers touch the old fields.